Bench description files are parsed straight through the TOML library with no limits, unlike what we want for every file we read from disk. A malformed or hostile bench file could push the parser too far. Bench loading should get the same bounded parsing the other TOML readers use, while still reporting errors normally.

Today `parse_bench_text` hands the raw text directly to `toml::parse` and catches `toml::parse_error`. It turns that into a "line N: description" entry, with the description cut to 200 characters, in `r.errors`. Nothing limits what the parser does with the input before it returns. The resource reader is moving to a shared bounded wrapper, `toml_input::parse`, and the bench reader is another place where user-supplied TOML comes in. I could add ad hoc checks here, but that would copy limit logic into each caller and let the callers drift apart. Routing through the shared entry point keeps one policy in one place.

The change is small. I drop the direct toml++ include, include the bounded-parse header, and call `toml_input::parse(text)`. The existing catch still expects `toml::parse_error`, so I need to confirm the wrapper raises limit violations as that type, or something derived from it. Otherwise they would escape the handler instead of landing in `r.errors`. Tests should check that a normal bench file still parses the same way. They should also check that an input past the wrapper's limits, for example deeply nested tables, comes back as an error in the result rather than crashing or throwing.